When a line is longer than the reader's buffer, the buffer grows by doubling, and every byte of each new, larger buffer is zero-filled before any input lands in it. A very long line therefore commits far more memory than the data it holds, because pages the line never reaches are written anyway. Reading a huge line should cost roughly the memory of the bytes actually read, not the whole grown buffer. Line splitting, the lost-line count and the handling of a final line without a newline must behave exactly as they do now.

Today `LineReader` keeps its bytes in a `std::string` built as `kChunkSize` zero characters. `Refill` first moves the unread bytes to the front. When fewer than `kChunkSize / 2` bytes of room remain, it calls `resize(size() * 2)`, and if that throws `bad_alloc` it falls back to `LoseLine`. The resize is the problem. It value-initialises every new character, so the whole doubled block is written and committed even though `read` only fills the bytes from `m_end` on. On Linux, untouched pages of a fresh allocation cost nothing, and the zeroing throws that saving away.

I'll make the buffer an uninitialised array: `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, with its size kept in a separate `m_capacity`. I prefer this to `reserve` with a string or vector, because their size still has to cover the bytes handed to `read`, and growing the size means initialising it. A hand-rolled `new char[]` would also do, but the smart pointer keeps ownership tidy. I'll add a header comment saying why the buffer is never cleared, so nobody later "fixes" it back to a zeroed container. `make_unique_for_overwrite` is C++20, so the project's language level needs a check.

When the buffer grows, I copy only `[0, m_end)` into the new block. This is correct because the move that just ran left `m_begin` at 0, so every live byte sits there. The `bad_alloc` path stays as it is: the allocation happens before anything is swapped, so a failure leaves the old buffer and `m_capacity` untouched. `m_capacity` doubles only after the swap succeeds. The rest is mechanical: every `data()` becomes `get()` and every `size()` becomes `m_capacity`, including the room passed to `read` and the view taken for the last line after `Refill`. The header switches `<string>` for `<memory>`, which needs a look to confirm nothing else there uses `std::string`.

Memory savings are hard to assert in a unit test, so tests should pin down behaviour. A line spanning several chunks, which forces more than one doubling, must come back byte for byte. Lines that straddle a growth boundary must come back intact. A final line without a newline must still be returned, and an empty tail must still give `nullopt`.